The sandbox services tests are not laid out the way the project's formatter wants them. The stop-ordering assertion in AStopAndAStartKeepTheGuestsFilesAndHostKey wraps its streamed message onto a line of its own, and the long shell command in AGuestThatIgnoresAStopRequestIsForcedOff is hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in this file. The file should come out of the formatter unchanged, with no change to what any test checks.

At present the EXPECT_TRUE that checks tarnel-metrics stops before tarnel-agent, and tarnel-agent before containerd, breaks its `<< serial` onto a second line, though the whole statement fits within the column limit the formatter uses. In the forced-off test, the EXPECT_EQ that writes the stubborn daemon and its openrc script puts the in_guest call right after the open parenthesis and aligns the string pieces under it. The formatter instead breaks after `EXPECT_EQ(` and indents the arguments. Both spots differ only in whitespace from what the formatter emits. That is probably also why neighbouring files need similar touch-ups, such as agent_call's argument list and the printf calls in the boot benchmark.

I am applying the formatter's output rather than adjusting things by hand. Hand edits would drift again on the next run. Every string literal stays byte-for-byte the same, including the escaped `\\n` sequences, the `trap "" TERM` line and `retry=TERM/3600`, so the guest still receives the same shell command. The comparison logic and the expected "started\n" stay as they are. Only line breaks and indentation move.

No behaviour changes, so no new test is needed. The check is that the file builds, that these two tests still pass, and that running the formatter on the file afterwards produces no changes. The real functional change nearby, comparing the guest's ed25519 host key against the host's, is in another test file, and this file does not need to follow it.